Several test files each hand-roll the same loop that pulls vertices from a source until the stop command. Some cap the loop and some don't. The copies should come from one shared test helper so drain behavior is consistent and runaway generators can't hang a test.

In the stroke generator test, Drain builds a vector by calling g.Vertex() until the command is PathCmdStop, breaking once the size passes 10000. The conv tests keep a near-identical copy capped at 100000. Their CurvePoints and the path storage ReadAll have no cap at all, so a generator that never emits stop would loop forever. Each file carries the same few lines with slightly different guards. I'm moving that into a shared testing helper that takes a callable returning the next vertex plus an optional limit. A callable fits because path storage exposes NextVertex rather than Vertex, so a plain VertexSource reference would not cover every caller.

Here Drain becomes a one-line call passing a lambda around g.Vertex() and 10000. That keeps the existing intent of a cap on runaway output. I need to check that the helper treats the limit the same way the old loop did. The old check ran after the push, so up to 10001 vertices could come back, and I should confirm whether any test depends on that exact count. The existing stroke tests should pass unchanged and pin this down.